The team-insert dialog builds its OK and Cancel buttons with its own private helper. It also spells out its own window flags and its own "OK" and "キャンセル" caption strings. Other fixed-size dialogs in the application probably carry the same boilerplate, so the captions, the non-default button behaviour and the window decorations can drift apart from dialog to dialog. The dialog should keep its current look and behaviour exactly: fixed size, the same title-bar buttons, the same captions, and no button acting as the default on Enter. It should get all of these from the shared dialog definitions the other dialogs use.

Right now TeamInsertDialog passes a long flag list to QDialog: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. It defines kOk and kCancel locally. It also has an anonymous-namespace addButton that creates a QPushButton, sets its object name and geometry, and turns off autoDefault, so that Enter in a bib or name field does not close a half-filled dialog. None of this is specific to team insertion, and a shared header, dialogparts.h, is meant to hold exactly these pieces.

I will include dialogparts.h and pass kFixedDialogFlags to the QDialog constructor. I will replace the local helper with addDialogButton, using kOkCaption and kCancelCaption, and drop the now-unused local constants and helper. The local addLabel stays, since labels here still use their own placement. The button geometries {8, 352, 81, 25} and {97, 352, 81, 25} and the object names "okButton" and "cancelButton" stay as they are, so any test or lookup by name keeps working. I could instead keep a thin local wrapper around the shared helper, but that would leave two places to keep in sync, which is the whole problem.

The main risk is that the shared pieces differ quietly from what this dialog had. I still need to check that kFixedDialogFlags has the same six flags, including the minimize button, and that the shared captions read "OK" and "キャンセル". Above all, addDialogButton must still call setAutoDefault(false). A test should build the dialog and check three things: the window flags equal the old set, both buttons have autoDefault off and the expected text, and pressing Enter in a field leaves the dialog open.